Every window sets its controls' object names in a separate run of setObjectName calls, apart from the layout table that gives those same controls their places and tab order. The two lists can drift apart, so a control can be laid out but left unnamed, or named wrongly. The name should be given in the same place as the control's layout, so the two cannot get out of step.

Today Form1's constructor creates TreeView1, Command1, Label1, ProgressBar and Command2, names each one by hand, and then passes them to platform::ApplyLayout with twip geometry and tab index. The dialogs repeat the same pattern. Each control therefore appears twice, and nothing ties the two appearances together. I will put the name into the layout row itself. ControlPlace gains a name field after the control pointer, and ApplyLayout sets the object name in the same loop where it sets geometry. The names are plain ASCII literals, so the row can hold a const char* and turn it into a QLatin1String. After that every row in Form1 and in both dialogs carries its own name, and the separate setObjectName blocks go away. Label1 keeps its plain-text setting, because that has nothing to do with naming.

Adding a field to an aggregate shifts every positional initializer after it. Every ApplyLayout call site has to be updated, and I still need to check the project for any other callers. The layout test should list its controls out of tab order, give each one a name, and check that a control ends up with the name from its row. The geometry and tab-order checks stay in place.